Two user-facing messages about why a work list cannot run give poor guidance. The unrunnable-line message tells the user to mend or delete the line, but a device's list cannot be edited line by line. The message should say to fix the preset or program on its tab and send the program again. The frequency message also states its upper limit awkwardly, as "below 4294967296".

In `text()`, the case for a list with an unrunnable line names the row and the `lineProblem` of that record. It then says "Start is disabled until it is mended or deleted." That advice points the user at editing the work list in place. A device's list is not edited line by line on this tab: it is mended where it came from and sent again. So I am replacing that sentence with concrete steps: mend the preset on the Preset tab or the program on the Program tab, then send the program to work again. I am adding a comment on why. The fallback when no row is found stays as it is.

In `frequencyProblem()`, "from 1 to below 4294967296" is an exclusive bound written as a magic number. I am stating an inclusive maximum, taken from `std::numeric_limits<quint32>::max()` via `.arg()`, and adding "of hertz" and the `<limits>` include. That needs a check that the validator really accepts up to that value. The window test now compares the whole `label_work_message` text for line 2, so the exact new wording is pinned there.